Filling a state row from a string of springs should be all-or-nothing. Today, a position past the bits stops partway and leaves the row half-written. A string index past the springs aborts the whole call, and the row has already been cleared by then. Both cases should come back as an ordinary `OutOfBounds` error and leave the row exactly as it was. Callers can then recover, or report the error with its message. A row index past the rows should still abort. The Pauli counterpart that fills a component from a spring should also refuse a spring index past the springs, not abort, and leave the string unchanged.

Right now `set_row_from_spring` calls `matrix.cmpnt_clear(row)` first and only then fetches `springs.get(i)`. So an `i` past the strings aborts after the row is already zeroed. It then writes each element through `set_bit` under `TOLVANE_TRY`. The first position past `n_bit` returns `OutOfBounds{pos, n_bit, Bit}`, but the bits before it are already written; the existing test pins this as "[0, 0, 1]". To fix it, every refusal has to happen before the row is touched. The order becomes: check the row explicitly with `check`, since clearing no longer comes first to trip the abort. Next, reject `i >= springs.n_string()` with `OutOfBounds{i, n_string, String}`. Then scan all stored positions against `n_bit` and return the first one, in stored order, that is out of range. Only then clear and write.

Once validated, every `set_bit` call would succeed, so its check would be wasted work. I'll set the bits directly through the mutable words from `row_mut`, which probably exists; that needs a look. `set_cmpnt_from_spring` gets the same early string check, placed after its list-index `check`. I'll update both header comments as well. The tests should pin the preserved "[1, 0, 0]" after each refusal, the String error and its message text, and the abort for a row past the rows. The Pauli test should get the matching non-aborting case.